The "manage deal periods" button in the registration window does nothing today: its handler is an empty placeholder. Pressing it should open the period management window for the current base folder. After periods are saved there, the registration window's period menu should reflect the new folders and entries without restarting the application.

ManageDealPeriodButton_Pressed is an empty stub with a comment saying it waits for the period window to exist. That window now exists, but I don't want MainWindow to construct it directly. App already hands windows their openers the way the registration window is installed, so I route through m_app.OpenPeriodManager, passing the base folder path as the title. If BaseFolderPath is empty there is nothing to manage, so I return early. I wrap the call in a try/catch that logs through qWarning, so a std::exception can't escape the button's event.

Refreshing the period menu belongs in one place. I connect App::PeriodsSaved to ReCreateDealPeriodPopupMenu in the constructor, before Event_Opening, so any save rebuilds the menu from disk. DatePickerButton now lives under ui/common, so the include path changes here too. A test should check that an empty folder opens nothing, that a set folder calls the installed opener with that title, and that emitting PeriodsSaved rebuilds the menu.